Today the test kit's client can only report the first line of each request that a listener's proxy received. Tests cannot check what else a client sent the proxy in the clear, such as the header lines of a CONNECT. We want the client to return each proxied request's whole head, in order, so tests can assert exactly what reached the proxy.

Right now `KitService::proxy_requests` sends the `proxy_requests` call and reads the `lines` member of the answer inline. It checks that the member is an array and that every item is a string, and throws a `protocol::ProtocolError` otherwise. The server side is changing so that the same answer also carries a `heads` array, the full head of each request. The client therefore needs a second reader for that member. I would rather not duplicate the array-of-strings validation, so I'll lift it into a helper in an anonymous namespace that takes the member name. That also puts the name into the error text: "lines is no array" becomes "<name> is no array". A bad item now reads "an item of <name> is no string" instead of "a line is no string".

`proxy_heads` reuses the `proxy_requests` op rather than a new op, because one answer already holds both lists. Both readers stay wrapped in `translated`, so a protocol error surfaces the same way as before. The header comment should describe a head as the request line, the header lines and the blank line. The test should pin the head of a CONNECT exactly, including the trailing "\r\n\r\n". It should also check that a plain proxied GET comes back byte for byte as sent. And it should send a very long header, so heads are not cut off.